A hearing test today plays a tone at every presentation. So a listener who presses the button for everything cannot be told apart from one who truly hears. Silent control presentations ("Kontrolldarbietungen ohne Ton") should become an option on the Testverfahren page of the settings dialog. The option should be on by default, including for older saved settings that lack it, and it should be saved when the dialog's OK is pressed.

The settings record needs a new boolean, chkCatchTrials, and the registry needs an optional field "Catch Trials" with a default of 1. That way an older key without the value still comes out ticked instead of failing or reading as off. In the dialog, the checkbox belongs on the Miscanelleous page, which is the one ShowSettings(PageTestProcedure) brings up. It must be visible there, and it must mirror the setting both ways, so a click clears rig.settings().chkCatchTrials at once. OK stores it as the number 0 or 1, as the other boolean options like "Include DOB" are stored.

Because the default is now on, existing procedure and whole-test expectations that assume every presentation is a tone would change. Those tests probably need to set chkCatchTrials to false explicitly. The silent presentations get tests of their own. My dialog test should pin down several things: the exact German label, the parent page, that the box is ticked when the key lacks the value, that opening the page raises no message box, and that after OK a fresh KeyFileStore reads "Catch Trials" as 0.